The gravity tests check the library's gravity torque, its dispatch by model code and mounting, and the end-load torque. Today they build their own references: a handwritten DH potential-energy model of the 5-kg arm with its own copy of the link data, a point-mass holding torque taken from the host's flange transform, and a private gravity-vector helper, all differentiated numerically. This repeats physics that the shared KDL-based test oracle already provides, so there are two models to keep in step. The tests should check against the shared oracle at the same tolerances. The null-pointer test should also prove that no host routine runs.

Right now this file carries its own physics. `arm_potential` walks a classic DH chain with hard-coded d, a and alpha, places the 5-kg arm's link masses and centres, adds a point payload and sums the potential energy. `gradient` differentiates that energy with fourth-order central differences at h = 1e-3 in long double. `point_load_torque` does the same on an energy built from `kxsim::flange_transform`, and `gravity()` turns tilt and rotation into a 9.8 m/s² vector. The 5-kg masses and centres are copied in as floats. It all works, but it is a second dynamics model beside the shared oracle in tests/dynamics_model, which the sensor drag cap test already uses. When the arm data or the sign conventions change, two places have to agree.

I want every gravity reference to come from that one oracle. The 5-kg arm becomes `kxmc::standard_arm_parameters(0)` with its centres replaced by the measured `kxtest::kArm5Centres`. It is fed through `kxtest::standard_model` with `kStandardSets[0]` and a payload array holding the mass and its flange-frame centre. `kxtest::kdl_dynamics` then runs at rest, with zero velocity and acceleration, in the mounting's gravity, and I read its G vector. The gravity vector comes from `kxtest::mounting_gravity_deg`, and `kPi` and `kModelDegree` come from `kxtest::kPi` and `kBlockDeg`, so the degree factor is the oracle's, not a literal retyped here. I need to check that `mounting_gravity_deg` uses the same magnitude and axis signs that `gravity()` used, 9.8 along −z for the floor and −x for the wall. If it does not, the 1e-9 comparison breaks for reasons that have nothing to do with the library. The 1e-9 and 2e-5 tolerances should stay as they are.

For the point load on other families, I could keep differentiating `flange_transform`, but a direct KDL computation is exact and needs no step size. I build a chain from `kxsim::arm_geometry(mcb.robotModelCode)`: RotZ joints, each placed with `Frame::DH(a, alpha, d, theta_offset)`. The first five segments get empty inertia and the last gets `RigidBodyInertia(m, c)` with c in metres. I set q to (q + turn) × rad_per_deg and call `ChainDynParam::JntToGravity`, checking its return code. I include theta_offset on purpose, because the old energy went through the host's flange transform, and that transform probably applies the offsets. The "turn" path for model code 3, with joints 1, 2, 4 and 6 turned by −180°, has to carry over unchanged.

Edge cases: one case in five has a zero payload mass, and a zero-mass rigid body in KDL should just contribute nothing. A random tilt and rotation in ±360° must give the same vector as before. In the end-load test the library gets −m[0] while the reference gravity uses m[0]; I keep that sign split exactly. Those references are computed only when n % 17 < 7, and a zero vector is expected otherwise.

The null-pointer test claims the routines are refused "before any routine runs", but it only checks return codes and an untouched output. I'll also assert that `kxsim::journal()` is empty, so the test shows that no host routine was reached. The old comment also mentioned mounting, which the test never varies, so I'll reword it to "whatever the arm".

Elsewhere, the force-torque law tests drop their private `static_gravity` and KDL chain code for the oracle's versions. The sensor drag cap reads the inertia diagonal, rotor included, from `kdl_dynamics`. The kinematics test drops its Jacobian-based host gravity check, since these dispatch tests now cover the host's gravity routines through the library model. I'll drop `dynamics/arm_parameters.hpp` here, since the oracle header supplies what I need, and rename the main test to say the torque is the measured arm's plus a point-mass payload.